The device control class still speaks in terms of the "reserve list": its signal for the device's list report and its commands to add, modify, clear, move and delete entries are all named that way, and so is the container type they carry. The rest of the program already calls this thing the queue, so readers switch vocabularies at the device boundary. I want the device API and everything that uses it, including the online device tests, to use the queue wording consistently. Behaviour, return codes and the reported list contents must stay exactly as they are.

Today the online tests for the device control class drive the list through the reserve-named members. They spy on reserveListChanged, call reserveClear, reserveSong and the reserveModify* family, and compare reports against a ReserveSongParametersContainer. Elsewhere the code owning this list is KarQueue, whose header text still calls it the reserve list, with a model and undo helper named ReserveListModel and ReserveUndo. The mismatch is only in names: the device sends the same report and the same commands whatever we call them.

The header is being renamed: the include becomes queueentry.h, the container becomes QueueEntries, the signal becomes queueReported, and the commands become queueSong, queueModifyKey, queueModifyTempo, queueModifyMelody, queueModifyLineCount, queueClear, queueMove, queueMoveSteps and queueDelete. Signatures stay the same: same parameters, same const-ness, the static step helper stays static. Since this test file uses the class through its public members only, it stops compiling until it follows the rename, so I update every call and the spy targets here. The offline test and KarQueue's connection and slot need the same treatment, and any other caller of the old names probably does too, which I still need to check across the project; connections made by the old names will fail to build, which makes them easy to find.

I considered keeping the old names as deprecated forwarders so callers could move gradually. I prefer a single clean rename: the class has few users, forwarders for a Qt signal are awkward (a second signal would have to be emitted or connected), and two names for one report invite code that listens to one and not the other. Renaming the signal argument to entries keeps the moc-visible declaration readable. One thing to keep right is the metatype: tests pull the report out with args.at(0).value<QueueEntries>(), and the offline test sends it across a queued connection, so the new container name has to be registered as a metatype the way the old one was, or the value will come back default-constructed and the queued delivery will fail.

In this file I rename the local spy from reserve to entries so the variable matches the signal. I leave the test function names such as reserveListCarriesLineOptions and reserveModifyChangesEntry alone for now; renaming test slots is harmless but changes how they are selected on the command line, so I would do that deliberately rather than in passing. The debug text in KarQueue that still says "reserve list updated" is a similar leftover worth a look.

The edge cases the tests pin down must remain identical. The priority entry, songs[2] queued with priority true, is reported first, ahead of songs[0] and songs[1]. A cleared list is reported as an empty container rather than silently skipped. A new subscriber gets a list report and a player state report of seven arguments without asking. Modifying position 0 changes key, tempo, melody and line count in place. A device not in karaoke mode answers a queued song with KaraokeModeError and code -111, while the call itself still returns 0.

So the tests need no new assertions, only the same ones expressed through the new names: the spies must catch queueReported, the compared values must be QueueEntries with the same element order and fields, and every command must keep returning 0 on success. If these pass unchanged in substance, the rename has not altered behaviour.